The comments on export steps and on ExportRun::next are vague about when memory is released. A reader can't tell when a taken step's encodings, or a rotation's pictures, are freed. The comments should say this plainly so memory use while exporting can be reasoned about.

Today `Step::lastOfRotation` says only that "the rotation's pictures go with it". That leaves open whether they go when the step is planned, when it is taken, or when it is written. The `next()` comment says a taken step is "done with" when next is called again, but not what that means for memory. `bytes` is already described as the most memory the work holds until it is written. So the natural reading, and probably what the run code does, is this: a step's encodings and, for the last step of a rotation, that rotation's pictures are released on the following call to `next()`. I still need to check this against the implementation before writing it down.

This is a comment-only change, so I reword both places rather than touch behaviour. I also realign the member comments. If a test exists, it should pin down that pictures survive until the step after a rotation's last one is requested, and no longer.